Blade masks have a precomputed index that answers "is this id a member, and at what position" without scanning the mask. Nothing checks that it gives the same answers as the mask's own GetIndex scan. I want a test that compares the two over varied masks in both blade configurations (IntBlade and RealBlade). It should cover every id of the configuration and ids past it, including very large ones. It should compare membership, position and the failure text. Any divergence, especially for out-of-range ids, would quietly corrupt positions in products and multivector storage.

The mask's GetIndex walks the mask to find whether an id is present and where it falls among the members. For ids beyond the configuration it fails with "GetIndex, line 188: Corrupted CBladeMask instance", and an existing test already pins that text for both configurations. The index built from a mask is meant to be a faster replacement for that scan. Its contract is therefore exactly the scan's behaviour, failures included. The obvious oracle is the scan itself, not a hand-written expectation per case.

The masks need shape variety, because an index usually breaks at word boundaries and empty words. I take four fixed masks: empty, full, only the last id, and only id 0. I add six random ones that alternate between sparse (5%) and half-filled (50%), drawn from a seeded mt19937. One generator is shared across both configurations so the run is reproducible. Ids run from 0 to AlgebraDim + 63, plus 4096, 65535, 65536 and the maximum BladeId. In the small configuration this covers ids 8 to 31, which sit in the single word but have no bit, and ids from 32 up, which have no word at all. The large values probe truncation or overflow in any word arithmetic. I write this as a template over the blade type so one body serves both configurations.

For each mask and id I run the scan under FailureText, then run the index the same way and assert the texts are equal. Only when there is no error do I compare the membership flag and the position. I use ASSERT so that one mismatch stops the run instead of flooding the output, and I stream the id into the message. I also count members, non-members and failures. Without the first two counts, a bug that made every id a non-member, or every call fail, could still pass vacuously.

The final check pins the failure count to the number of masks times the number of ids at or beyond AlgebraDim. That fixes the number of failures: as many ids must fail, in both the scan and the index, as lie at or above AlgebraDim. This probably needs the <random> header for the generator and distributions. Whether the index type is spelled Kiv::GA::CBladeMaskIndex in the header still needs a look.